Replacing the game in play, whether by dealing a new one or opening a saved game, throws the old game away for good. A player who deals over a game by mistake cannot get it back. Players want a "Back to Previous Game" command (Edit menu, key B) that restores the game they just left, with its whole undo history.

The saved-game header is the natural way to keep the old game. The trouble is that EncodeSavedGame reads the library game and seed from game.CurrentGame and game.CurrentSeed, and the pile count from CountPiles(game.PileTable). The keeping has to happen just as the game is replaced. By then, callers have probably already set CurrentGame and CurrentSeed for the next deal. So the history has to remember what it was dealt from, through new History.DealtGame and DealtSeed fields that InstallSavedGame also sets. I add an overload of EncodeSavedGame that takes the game index, seed and pile count explicitly. The old signature forwards to it with the current values.

Going back is a load, so LoadSavedGame gains a keepPrevious flag that defaults to true. The restore path can pass false so it does not keep over the file it is reading. The menu should only enable the item when a kept file still opens with this library. So I split the checks in LoadSavedGame into a quiet CheckSavedGame, which tells a bad magic apart from a damaged file, and expose SavedGameFits over it. Tests should check that an explicit encode round-trips with the dealt game. They should also confirm that the menu item starts disabled.